When a host hands the processor a broken sample rate in prepareToPlay, the engine takes it at face value. An infinite rate makes prepare throw, and a huge finite rate means sizing the delay lines for it. The LFOs are also prepared with the rate exactly as the host gave it, so they can end up on a different rate from the rest of the engine. Any rate that is not finite, positive and within a sane ceiling should run the engine at 44.1 kHz, the same fallback already used for zero or negative rates. Every part of the engine should then use that same rate, and a note played afterwards should still sound clean.

Today `usableRate` returns the given rate whenever it is greater than zero and 44100 otherwise. A NaN already fails that comparison and falls back, but positive infinity passes it, and so does any absurd finite value such as 1e12. That value becomes `preparedSampleRate` and reaches the synth, the arp, `globalDelay` and `fxRack`. An infinite rate throws somewhere in that chain, and a very large one sizes delay buffers in proportion to it. There is a second inconsistency: the loop over the ten LFOs calls `prepare (sampleRate)` with the raw argument rather than `preparedSampleRate`. Even a zero or negative rate that the rest of the engine replaces with 44100 reaches the LFOs unchanged.

I want to add an upper bound to `usableRate` rather than guard each consumer, so the rate is decided in one place. I'll name the bound as a constant of 1536000 Hz, which is above any real interface rate. Anything above it falls back to 44100, just like a non-positive rate. I considered clamping to the ceiling instead. But a rate above 1.5 MHz is a broken host, not a real request, and running at the ceiling would still allocate the largest delay lines for nothing. The existing fallback is the honest answer here. Writing the check as `> 0 && <= max` also sends NaN and both infinities to the fallback, because every comparison with NaN is false. The LFO loop then needs to take `preparedSampleRate` so that every component agrees.

The test table for the fallback should grow with the boundary cases. Exactly 1536000 must be prepared as given, and 1536001 must fall back. I also want 1e12, positive infinity, negative infinity and quiet NaN, each expecting 44100 on the synth, the arp and all ten LFOs, and a capture preview buffer size of 512. Since the messages now carry more cases, a SCOPED_TRACE on the rate reads better than appending it to each expectation.

Checking the rates alone doesn't prove the engine works at them. So for each case I'll build a fresh processor, prepare it with the same arguments, and send a note-on through several 256-sample blocks. Every output sample must be finite, and the peak must clear a small threshold. That catches NaN leaking in from a half-prepared component, and it catches silence from one that never prepared at all.